A stream whose server keeps answering briefly and closing should end in the "the server keeps closing the connection" error, with no further connection attempts after that. This holds only for the first engine in the process. When a player starts right after another engine has ended, the reconnect notices can go missing, and the player may retry without end instead of giving up. Even when it does give up, the error can appear while the engine is still connecting, so one more attempt lands afterward. Giving up should be reliable and should also be final.

Today the player counts reconnects from "will reconnect" lines in the engine's log. When CountReconnect passes its limit, it calls Halt and sets the Error status with the "keeps closing" message right away. The engine may already be in the middle of another connection at that moment. That is why the current test allows a connection the engine "had begun when we gave up" to arrive within 200ms. Log lines also trail the events, so a "will reconnect" line that belongs to a stream which has already ended can still be counted.

The deeper problem is where those lines come from. They come from the network library's log, and only the first engine alive receives it. If a new engine is created while the previous one is still shutting down, the reconnect notices can go to the old one, and the new one never reaches its limit. I will have the view wait until the previous engine has fully ended before it starts the next one. This means Engine() can be null for a moment after SetAddress. Every test that dereferences it straight away needs to wait for it or guard the dereference, both in the view tests and in the control tests.

In the player, I will not report the error immediately. I will issue "stop", mark the player as giving up, blank the picture and refuse further frames. The error will be reported only when the end of the current entry arrives, which is when the engine has actually made its last attempt. For this I need to track whether the current entry has ended. Reconnect lines that arrive after the end, or while the player is giving up, should not count. Load and a new Halt-style reset (Forget) clear both flags.

The test should run the closing server twice: once with the player as the only engine, and once right after another engine has rendered live frames and then been destroyed. In both runs it should see the "keeps closing" error, fewer than 20 accepted connections, and no change in the accepted count over the following 500ms.